Hiding a container and then showing it again does not keep each widget's own visibility. Every widget below the container comes back visible, including a box that was hidden on purpose, such as an ended subtitle. This happens, for example, when the game interface is hidden under the credits and restored afterwards. The hover hint also checks only the hovered widget's own flag. It should not appear over a widget whose container is hidden, and it should appear again once the container shows.

Today CContainerWidget::SetVisible writes the new flag into every child, recursively. Hiding a container loses each child's own setting. Showing it again forces every child visible, so a box its owner hid before reappears when the credits close. I'll drop that override so a widget's m_Visible stays what its owner set. Draw already returns early for a hidden container, so nothing below it paints, and the drawn output stays right. What is lost is the ability to tell whether a widget is actually on screen from its own flag. For that I'll add a Shows query on the container. It walks down to the widget through the children and answers true only if every container on the way and the widget itself are visible. CInterface then needs a Shown check that asks the root, and the modal if there is one. ShowHint should use it in place of hovered->m_Visible.

In the hint test I'll move the door under a panel and hide the panel. Then I'll check that no hint is built, that the door's own flag is still true, and that a hint appears once the panel shows. Other code that read child flags after hiding a parent probably needs a look. The widget tests should cover nested containers restored in either order, and a widget shown while its parent is hidden.